The start benchmark can only time the plugin's load-time set-up as one block, so it's unclear which part makes loading slow. I want each stage timed separately under a readable name, in the order the player's first export call runs them, with unchanged behaviour.

Today `GetPluginRecord` calls `LoadTimeSetup` on the first export call. That one function does everything in a single pass: it registers the window classes, creates both popups and the configuration window, applies fonts, reads the stored settings, shapes the window, prepares the tray icon and registers hotkeys. A benchmark can only wrap the whole call. I'll cut it into named stages and expose them in run order through the header as a span of name and function-pointer pairs. The benchmark can then time each stage, while `LoadTimeSetup` just loops over the same table. This is better than putting timers inside the function, because the normal load path stays free of measuring code.

Some things change with the split. The popup and configuration-window stages read `gPlugin.Module` instead of a local. The info popup is now created before `DefaultSettings` runs, and `ApplyConfigFonts` moves with the config window ahead of the settings read. I still need to check that neither depends on `gSettings`. The tray icon is now added before hotkeys are registered, and the disabled-state checks are now split across those two stages. Running the stages on their own does not set `SetUpDone`, so a later `GetPluginRecord` would run them all again. A test should pin the stage order and names, check that one export call still ends with `SetUpDone` set, and check that hotkeys and the tray icon stay off while disabled.